The comment above CotaPuntaPorticoMadera breaks its parenthetical after "(CTE DB SE-M" and leaves that line almost empty. There is also a doubled blank line before the FrmVigRegMad constructor. Both should be tidied so the source reads cleanly, with no change in behaviour.

The header comment on CotaPuntaPorticoMadera explains how the active deflection weighs the floor's shares. One line stops after "floor's shares (CTE DB SE-M", and the next line picks up with "kdef of the typed service class". That leftover break makes the parenthetical hard to follow. I reflow the wording so each comment line carries a full span of text. Not a word of the wording changes, and it still cites kdef on the permanent loads and psi2 creeping the use load. Further down, after the function's closing return std::nullopt, two blank lines sit before FrmVigRegMad::FrmVigRegMad(). I cut them to one to match the usual spacing between definitions.

This is formatting only. No statement changes, so no test is needed beyond confirming the file still compiles. It probably goes with the same kind of line-length tidying in CotaSubidaPorticoMadera elsewhere.